Errors raised by the ZIP writer today carry only an English sentence. That covers a failure to start, prime or run zlib, and also a file that grows past 4 GiB while it is being archived. The user-facing layer cannot tell one kind of failure from another. It cannot name the file involved, and it cannot show a message in the user's language, so Italian users see raw English text. The writer's errors should carry the same structured information the reader now gives: the kind of failure, the file on disk, and the entry name. The English detail should stay available.

At present every EErroreZip thrown in the compressor takes a single string. That holds for TDeflate's constructor when deflateInit2 fails, for Comprimi when deflateSetDictionary fails or deflate returns Z_STREAM_ERROR, and for TScrittoreZip::ScriviTutto when an entry written with a data descriptor turns out to reach Massimo32 without a ZIP64 local header. The reader and the file helpers are moving to a form with a kind code. The reader passes gzNonValido, gzDiviso or gzCompressione, and SollevaFile takes ofApri or ofLeggi. The tests now expect exact Italian messages built from those codes. EErroreZip's constructor is probably changing shape, so the writer has to follow it or it stops building.

For the zlib failures there is no file to name. I pass gzCompressione with empty path and entry fields and keep the English sentence unchanged as the detail. For the 4 GiB growth I use gzCresciuto and name both sides. The path on disk is v.percorso, falling back to v.nome when percorso is empty, probably for entries that do not come from a file on disk. The entry name is v.nome. The English text stays identical so what() keeps its meaning. The other route would be to parse the English text at the presentation layer to find the kind and the name, which is fragile.

Before finishing I still need to check a few things. gzCompressione and gzCresciuto must exist in the error header and have Italian translations wherever the codes are turned into text. Any other throw sites in the writer should get the same treatment. A test should force the growth case and check the localized message names the file. It should also check that what() still holds the original English sentence.